The desktop program keeps each window's zoom in the player's settings file, but it trusts that file too much. A fifo, an odd lock, an oversized file or a link in its place can hang startup or send writes somewhere else. Whatever is there, the game should start at once, without the settings if need be. It should leave files it cannot use unchanged and never write through a link. It should still read what earlier versions saved. Ending the game with SIGTERM, SIGINT or SIGHUP kills it abruptly and loses the zoom; these signals should end the game in order instead.

Today QtPlatform holds a std::unique_ptr<QSettings>. rememberedScale reads the value with toDouble and an ok flag and accepts it between 0.5 and 8.0. rememberScale calls setValue, and only onEnded calls sync. QSettings takes its own lock next to the file and reads whatever stands at the path. A fifo, a lock folder, a lock left by another machine or a very large file can each stall or confuse startup, and it writes through a link in the file's place. shutDown never flushes, and nothing catches SIGTERM, SIGINT or SIGHUP, so a killed game keeps none of this run's zooms.

I will put a small settings type of our own behind the platform. It is built from a path, offers number, returning an optional, and setNumber, and save writes back. It reads only a plain file whose lock it can take at once. Otherwise it works empty and save leaves the file alone. A link is read through and replaced by a real file on save. Because number gives std::nullopt for missing or bad values, rememberedScale becomes value_or(1.0) plus the same range check, and rememberScale calls setNumber. Both onEnded and shutDown call save, so a platform torn down without a normal end still keeps the zoom. The header loses the QSettings forward declaration and includes the new header. main builds the store from the player's path instead of the organisation/application QSettings.

For signals, I don't want work done inside a handler. The process-setup helper endRequestsOnSignals probably returns a readable descriptor that a handler writes to. main calls it before QApplication is made, so a request that comes while the windows are built waits. endOnSignals then watches that descriptor with a QSocketNotifier owned by context_. The first activation disables the notifier, so the end runs once, and it dispatches the game's endOnRequest between events. If the descriptor is negative, signals are simply not handled.

Tests should pin down several cases. A file written by plain QSettings in INI format is still read. For a fifo, a lock folder, a foreign lock and a huge file, no value is read, and saving leaves the file's bytes unchanged and the fifo still not a regular file. A link in the file's place is read through and then replaced. The existing zoom-between-runs test moves to the new type.